In the parameter report, a fitted parameter whose standard deviation comes back as zero prints as 0.000000E+00. When the fit is rank deficient, that zero means the parameter could not be estimated, yet it reads as exact. The report should show such parameters as undetermined.

Right now write_parameter_line prints run.results.standard_deviation(slot) with format_exponent for every parameter whose flag is nonzero, whatever the value. In a problem that is not full rank, the library leaves a zero standard deviation for a parameter it could not estimate, and a reader takes that as perfect certainty. FitResults also now returns 0.0 for every slot when the fit made no estimate, so zeros can come from more than one cause. I only treat zero as undetermined when rank_deficiency() is above zero, because in a full-rank fit a zero is a genuine value. In that case I print asterisks(14), which keeps the 14-character column width. The initial value column and the th0 and junction annotations stay as they are.

I still need to check whether rank_deficiency() reads the right iwork entry after fetch_fit_results, and whether it means anything when the fit stopped without estimating. Tests should check three cases. A rank-deficient fit with an unestimable parameter should print asterisks in the right width. A full-rank fit with a zero deviation should still print the number. Fixed parameters should print no deviation column at all.